Counting a source file's lines before it is read is slower than it should be. The counter walks the file one line at a time, which costs noticeable time on the largest sources. It also has to undo its count when a later read first brings in a CR. I want the count to be fast and to give the same answer. Every CR ends a line, and an LF right after a CR belongs to that CR. In a file with no CR, every LF ends a line. A file that does not end with a line end has one more line. The early stop at the caller's limit must still work, and so must byte-order marks, UTF-16 and read failures.

Today `countLines` sets `m_terminator` to CR, then drops it to LF if the first buffer holds no CR after the byte-order mark. It then calls `nextLine()` in a loop, counting each line. In LF mode the limit is ignored. `fill()` watches every read while counting. When a read brings in the file's first CR, it switches `m_terminator` back to CR and sets `m_firstCr`. The loop then resets the count to zero, so everything before that CR becomes the first line. This works, but it is slow for two reasons. Every line goes through the full line-splitting path. Counting also needs a hook in `fill()` plus a `m_firstCr` member in the header.

The count does not need lines at all, only how many terminators there are and whether the file ends with one. So I will scan the whole units in each read and count CRs. I only count LFs while no CR has been seen; once a CR shows up, the LF total no longer matters. The loop keeps reading while `crs <= limit`. In a file with no CR, `crs` stays zero, so the whole file is read, as the LF mode did before. The terminator is chosen once, after the scan. The `fill()` hook and `m_firstCr` can then go.

The code suggests reusing `find()` and calling it once per line end. I will add a separate `count(unit, from, to)` instead. For one-byte encodings it counts in fixed blocks of 64 bytes with a plain comparison sum, which the compiler can turn into vector instructions. A short tail loop covers what remains. For UTF-16 it steps through `unitAt` two bytes at a time. I will note in its comment why neither a byte-at-a-time loop nor a search per line end was used: either took a third of a millisecond more on the largest source.

Edge cases need care. To know whether the file ends with a line end, I keep the last two whole units seen across reads. If a read adds only one unit, the older of the two carries over from the previous read. The file counts as ended if its last unit is the terminator. In CR mode, a trailing CR followed by LF also counts as ended. A trailing lone LF in a CR file does not, so it adds a line. An empty file, or one holding only a mark, gives zero. In UTF-16, an odd last byte is left past `m_pos` and counts as an open line. A read failure still returns -1 before the encoding is decided. The returned count can now pass the limit by more than one. Callers probably only test whether it is above the limit, but that still needs a look.

Tests should cover these cases:
- files with only LFs, only CRs, and CRLF;
- a file whose first CR arrives in a later read after many LFs;
- a CRLF pair split across two reads;
- files with and without a final terminator, including a CR file that ends in a lone LF;
- a byte-order mark alone, a UTF-16 file with an odd trailing byte, and an empty file;
- the early stop once the count is above the limit.